The commit benchmark always writes its scratch files under a fixed directory in /var/tmp. Users need a way to run it against a different disk or filesystem, selected through the ZENTROVA_BENCH_DIR environment variable, while keeping /var/tmp as the default when that variable is unset.

Today `Setup::folder` is a default member initializer set to the literal path "/var/tmp/zentrova-bench-commit". Commit performance depends a lot on the underlying storage, so a hard-wired location means the benchmark can only ever measure whatever disk backs /var/tmp. The smallest fix is to read an environment variable in that same initializer. Only the parent directory becomes configurable. The "zentrova-bench-commit" leaf name is still appended, so any cleanup that works on `folder` keeps its own subdirectory and never touches the user's directory itself.

I prefer an environment variable to a command-line option because the benchmark harness probably parses its own arguments. An env var leaves that alone and is easy to set from scripts. The code needs `<cstdlib>` for `std::getenv`.

Calling `getenv` twice is harmless here. If the variable is unset, the fallback is "/var/tmp". If it is set to an empty string, the pointer is non-null, and joining an empty path with the leaf gives a relative "zentrova-bench-commit" in the working directory. That outcome is acceptable, but it is worth knowing about.

A test should check two cases: with the variable unset, files land under /var/tmp/zentrova-bench-commit; with it set, they land under the chosen directory's zentrova-bench-commit subfolder.